The seed writer for our file-format fuzz targets only produces a box, a preview, a saved game and a cut cache. The other readers the game uses on its data pack and settings start from nothing, so the fuzzer wastes time on inputs that never get past the first check. Those readers are the raw image records of each pixel format, stored shadows, settings files, the language file and the piece curves. The same program should also write one sound file of each of these kinds, each into its own output folder. That gives every one of those fuzz targets a real starting point.

Today the tool takes a data pack and an output directory. It creates box, preview, save and cutcache under the output, builds a work tree, opens the pack with dp_open, loads the curves, cuts a twelve-piece puzzle and writes the four artefacts. The readers for image records, shadows, ini files, the language file and curves have no seeds from it at all. The fix is to have the same program write those as well, into img, shadow, ini, lang and curve directories created next to the existing four.

For the image records I want content a reader can get wrong visibly. A uniform fill would let a row/plane mix-up pass unnoticed. So I'll write a small helper that fills every colour byte from its x and y using the pitch, and fills the alpha plane separately when img_alpha returns one. Then I'll write a 5 by 3 image of each of IMG_8BIT, IMG_16BIT, IMG_24BIT and IMG_24BIT_ALPHA through img_write. I'll add one 1 by 9 alpha image so the single-pixel-row case is covered. Rows are addressed through img->pitch and alpha_pitch, not width times bytes, so padding in the pitch stays untouched and the pattern matches what the writer actually emits.

Shadows come in the shapes windows and boxes store them. The first is a rectangular shadow drawn from templates, with no images of its own. The second is the same flags with its own large and small 8-bit images. The third has a non-rect flag value (SHADOW_SMALL | SHADOW_LARGE | 1) with own images. The offsets and radii come from the SHADOW_* constants and img_blur_setup. The own images are sized w plus 4 times the radius in each direction, which is what I expect the reader to check against. I still need to look at shadow_write's validation to confirm those sizes are what it accepts. The shadow struct owns the images, so I free both after writing. img_free on a null pointer in the non-own case must be harmless, and I should confirm that.

Settings and language come straight from the pack: skin.ini and english.ini extracted by member name via dp_extract(dp_get_index(member, 1), path). english.ini goes into both ini and lang, because two targets read it. I also want a file shaped by the game's own writer, not only shipped ones. So I'll call ini_set_text, ini_set_int2 and ini_set_bool on config.ini and copy it out with overwrite_existing. That relative config.ini path depends on the current directory the program is in at that point, which is probably the work tree. I should check that before relying on it.

The curve target feeds one file to all eight slots. So each of the CURVE_COUNT members curves/c_N.crv is extracted alone into the curve directory. All of this must run after dp_open and before curve_load_all, which stays where it is. Any failed open, write or close of an IMG record or shadow, and any failed extract, goes through fail with a name. That way a broken pack stops the run instead of leaving a partial corpus. Small pack seeds are left to the pack tool itself, and I'll note that in the header comment along with the new directories.

To verify, each new file should load without error through its matching reader. Each image record should read back byte-identical to the pattern, including the alpha plane and the thin image. The shadow files should round-trip their flags, sizes and own images. The written config.ini should return the values set, and every extracted member should match its pack entry.